The command-line routing tests cover the image-handling commands, but they do not cover how the transfer commands (read, write, calibration) and simulate deal with bad usage. The missing cases are a missing --port or -o, short or missing input files, unknown options, a value given to a flag that takes none, and bad simulate arguments. Each of these should exit with code 2, print a clear message on standard error, print nothing on standard output, and write no output file. The checks for the transfer commands should show this happens before any serial port is touched, so they can run on a machine with no radio attached.

The routing test is data-driven. routing_data adds rows of args, expected exit code, which stream is checked, and a message fragment. routing swaps the IMG, MISSING, SHORT and OUT placeholders for paths in the temporary directory, runs Cli, and checks the exit code and that the fragment appears in the output. The comment above the rows says a failing run prints nothing on standard output and writes no OUT. Today the rows stop at the arrange cases, so the transfer and simulate commands have no usage-error coverage.

The transfer commands need a port. I don't want the test to depend on real hardware, so I'll add a PORT placeholder that maps to a path in the temp directory that doesn't exist. If validation really runs before the port is opened, every row using PORT ends with exit 2 and the usage message. If the code opened the port first, the failure would probably carry a different message, and the test would catch that. I'll replace PORT as a plain substring rather than with an anchored regex like the other placeholders. That way it also works inside "--port=PORT", which the --trace row needs. I'll extend the comment to describe PORT.

The rows I'm adding:
- read without --port, and read without -o.
- write with the SHORT file and with the MISSING file. The fragments are "1000" and "missing".
- read with a SHORT --base.
- calibration given neither read nor write. I only check for the "kestra-cli: " prefix here.
- an unknown --bogus option.
- --trace=1 and --pace=yes, where the full "option ... takes no value" message is expected.
- bad simulate values: a non-numeric --answer-on, a wrong --ident, and an out-of-range --corrupt-store of 0x4000. The expected fragment for the last is the "0..0x3FFF" range.

Every row expects exit code 2 and checks standard error, not standard output.

The edge case is the --trace row. It also passes IMG and --factory, so the option error has to win over everything else. I still need to look at how Cli orders these checks in the transfer and simulate code paths, because each fragment has to appear verbatim in the real message.